When a locked app is restored from the taskbar, the window manager un-iconifies it and then activates it. Today the runtime reacts to "unhidden" before it learns the app became active, so it treats the app as unhidden in the background and hides it again, leaving the user with no way to unlock it. Newly launched windows hit the same mapped-before-focused ordering. The app should instead be shielded with an unlock prompt.

Right now the workspace forwards the controller's applicationUnhidden and applicationLaunched signals synchronously as didUnhide and didLaunch. The window manager restores an iconified window first and activates it just after, and maps a new window before focusing it. Both steps reach the shell in one batch of X events, so when didUnhide fires the active window is still the old one. The runtime then judges the app as unhidden in the background and hides it, with no prompt. The fix is to defer those two notifications until the whole batch has been handled, by posting them to the TaskLoop. By the time they run, activeApplicationChanged has already fired. didActivate and didTerminate stay synchronous, because their ordering is not the problem.

Posting brings a lifetime hazard: a queued closure could run after the workspace is destroyed. Capturing `this` would dangle, so each closure holds a weak_ptr to a shared_ptr member, alive_, and does nothing if the lock fails. The target is captured by value for the same reason. The constructor now takes a TaskLoop&, so runQuellmar passes its loop, and any other constructions need updating. Tests should check three things: an unhide followed by an activation in one batch is seen as brought forward; didUnhide and didLaunch are not emitted until the loop runs; and nothing is emitted if the workspace is destroyed first.